Every value read from a store today means opening, reading and parsing the whole file again, even when the file has not changed. That is slow for callers that query many values. Reads should stay exactly as current as they are now, answering what the file says at the time of the call, while avoiding repeated work on local files that have not changed. The header's description of how reads behave must match.

The header for the store context says nothing is cached and every value is read from its file when asked for. In TBX_Context::QueryValue that is literally what happens: it streams StoreFilePath(file) through StreamFromURL and parses the XML on every call. For local stores I can instead ask the per-thread snapshot (tbxsnapshot.h) through TBX_SnapshotValue. It looks at the file on every read, re-reads it only when it has changed, and otherwise reuses what it kept. The parsing goes into a helper, StoreValueOf, which rethrows parse errors as TBX_NotStoreXml(path). HTTP stores keep the old path, because a change there cannot be detected cheaply. An empty name also keeps the old path.

Edge cases: a file that cannot be opened must still answer false, and a read that fails in any other way still throws through TBX_ThrowUnread. Because "nothing is cached" stops being true, the header comment has to change. It should say that local files are looked at on every read and re-read when changed, and that writes stay atomic whole-file rewrites. Tests should pin down the following: a file rewritten between two queries gives the new value, a missing file gives false, malformed XML throws, and HTTP stores behave as before.